When the calculation results are checked after a run (for example, finding a booster pump at node 14), those findings appear in the same list as the data file's findings. They are headed and summed up as if they came from the data file. The user can't tell which check raised what. Result findings should be listed and counted under their own heading, apart from the data file's, in both normal and strict runs.

Today the user interface gets every list of findings through one `show_findings(findings)` call, with nothing saying which check produced them. The test double `FindingsUi` simply collects them, and a helper `from_results` tells result findings apart only by the message prefix "計算結果（". The heading and the summary line for a list are probably chosen without knowing the source, so result findings end up under the data file's heading. I want the interface to carry the source explicitly with a new `FindingSource` (DataFile or Results) and `check_name` to give the heading, either "データファイルの確認" or "計算結果の確認". Inferring the source from message text inside the UI would be fragile. The callers that run each check know which one they are, so they should pass it.

`show_findings` gains the source parameter. Every override and caller has to follow, and the console UI needs to print the heading and the summary from `check_name`. I still need to check those places. In the test UI, I move `from_results` above the class and assert, for each finding, that it comes from results exactly when the source is Results. That catches any mixed list. In `StrictFailsOnResultsThatCannotBe`, the pump data should yield the heading "計算結果の確認（警告 4 件）:" followed by a newline, and the summary "計算結果の確認: 警告 4 件（一覧はこの上に出しました）". There should be no "データファイルの確認" anywhere in stderr.